When a print job goes to the queue, the print dialog stays open and the user gets no word of which printer took it or which pages were sent. The main window's status bar should say so. Separately, Excel export should also use the header information currently in view.

Today PrtBtnClick builds a PrintCommand from the table, a header source, the prompts and the print target, then runs it. Once a job is handed off, nothing outside the dialog hears about it. The dialog is built to stay open for another print, so it has no natural point to report success. The clean fix is to give the command a way to report outward, a sink set from Tmainf that writes to MsgPanel1. That keeps PrintCommand free of any tie to the main window, and tests can catch the text in a vector. The message should name the printer, the page count and the range, and be sent only after the queue has accepted the job. A refused job or a cancel in the progress window must leave the status bar untouched. Tests should pin the exact wording, including the single-page form such as "(1쪽)".

In exportGrid, WorkFolderTarget now takes the header as well as the sheet file name, so I pass controller_.HeaderInView(). That lets the export build its workbook name from the header the user is looking at. It probably ties in with the shared workbook-name helper that is replacing the local base-name function, and that still needs a look.